When a download target's name has no dot, the downloader treats the whole path as a folder and creates a directory where the file should go. The body then can't be saved, or an existing file is checked at the wrong place. A target should always be saved as a file.

Right now `DownloadToFile` passes the full `m_filename` to `WininetDowns::MakeDirForPath`. That call probably also normalises the name in place, since the later existence check and the save use `m_filename`. `MakeDirForPath` takes a last component without a dot for a folder. So for a target like "README" or an extensionless package, it creates a directory at the file's own path.

I don't want to change `MakeDirForPath`'s rule, because other callers may depend on it. Instead I split the target at the last '/' or '\\' and hand only the folder part, including the trailing separator, to `MakeDirForPath`. I then rebuild `m_filename` from the folder as it comes back plus the leaf, with NUL characters stripped from the leaf. If there is no separator, `cut` is -1 and the folder is empty, and I still need to check how `MakeDirForPath` treats an empty path. I rebuild the name before refusing on failure, so a refusal leaves `m_filename` consistent. A test should download a dotless resource name and see a regular file there, with no directory in its place.